Header generation only skips whole lines cheaply while inside a procedure or macro body. At top level and inside modules every line still becomes a statement, even though only a few keywords can change anything there. Large sources outside bodies are therefore scanned slowly. The generator should skip irrelevant lines in every state after the first statement, with identical output.

Right now the GenerateHeader loop asks the emitter for BodyEndKeyword. That is "endprocedure" or "endmacro" inside a body and empty everywhere else. When it is empty, the loop falls back to statements.Next, which splits and counts every line. Only bodies get the fast NextInBody path, which skips lines that cannot hold the end keyword or "runtime ". Top level and module sections also care about only a handful of leading keywords: procedure, module, macro, endmodule, and "runtime ", because a statement starting with "runtime " may turn into one of them. So the single-keyword idea should become a set.

I'll have the emitter return a pointer to a per-state keyword set. It returns null before the first statement, because that statement writes the prologue and must be seen whatever it is. The loop then calls Next on null and NextMatching otherwise. Generalising to one keyword set, rather than adding more special cases, keeps the statement list and the reader's SkipLinesWithout simple, and the set must always include "runtime ". Tests should check two things. Headers must be unchanged for sources with module, macro and runtime-prefixed statements at top level. Every scan variant must skip to the same place.